The sniffing page can only pass captured casts on to a TV ("转推") or hand a captured address to the desktop's default player. There is no way to have the phone's casts play on this computer in its own player, remote-controlled from the phone, or to open a selected capture in that player. I want a checkbox beside 转推 that makes every cast play here as well, and a capture-menu entry that opens the selected address here. The status bar should say what the local player is doing, and the window should show whose position the phone sees. The checkbox, the player's size and place, and its speed should be remembered.

Today the sniff page has three buttons and then the 转推 checkbox at y 181, 80 wide and 24 high. Below it is the forwardTarget_ label at y 207, 92 by 52, word-wrapped and top-aligned. In the capture list's context menu, "用播放器打开" hands the row's address to the desktop's own handler. Nothing in MainWindow knows about a player inside the application. The session side probably already has StartPlayingHere, StopPlayingHere, OpenInPlayer and a Here() player. What the window lacks is the controls that reach them and a place to report the player's state.

I'll put a "本机播放" checkbox, playHereBox_, directly under 转推 at y 207 with the same 92 width. I'm widening 转推 from 80 to 92 so the two line up and the longer label fits. That pushes forwardTarget_ down to y 233. At the old height of 52 it would run past where it used to end, so I'm cutting it to 40 and giving it kTaller, which probably lets it grow when there is room. The target label now also has to say whose position the phone shows. MainHandlers::ShowPositionSource works that out: the TV while forwarding, the local player when only playing here, otherwise empty. It only calls view_.SetPositionSource when the text actually changes. Where that text ends up on screen depends on how SetPositionSource is implemented in the window, and that needs a look. The tooltip explains the point of the box: each cast plays in the player here, controlled from the phone.

For the player's state I'm adding a playerStatus_ label to the status bar. I'm using insertPermanentWidget at index 0 rather than addPermanentWidget, so it sits to the left of the existing search status instead of pushing it around. It gets an object name like the other widgets. The accessors PlayHereBox() and PlayerStatus() let WindowMemory and the handlers reach both.

Wiring follows the 转推 pattern. The box's clicked signal goes to handlers.OnPlayHereToggled. I use clicked rather than toggled so that restoring the setting with setChecked does not fire twice. WindowMemory calls OnPlayHereToggled(true) itself and saves the flag on clicked. The new box goes into sniffOrder between forwardBox_ and captureList_ so Tab reaches it in visual order. It also gets its accessible name "本机播放" alongside the others.

In the capture menu I'm adding "在播放器中打开", enabled only on a row, which calls OnOpenCaptureInPlayer. That handler plays the address here whether or not 本机播放 is checked. I keep the old desktop-handler action rather than replace it, since some users want their own player, but rename it "用外部播放器打开" so the two entries can be told apart. Its enabling logic stays as it is.

A test should check several things. Tab order runs 清空 → 转推 → 本机播放 → capture list. The new widgets carry their object names. The checkbox sits at y 207 and the target label at y 233 without overlapping. Clicking the box calls OnPlayHereToggled with the checked state. The context menu offers both player entries, with the in-app one disabled off a row. The status label comes before the search status in the status bar.